The game finds its data, logs and settings through the process's current working directory. Launching it from anywhere other than its own folder breaks this, and tests have to keep changing directory and then restore it. The program should locate its data and player folders explicitly, without relying on the working directory. The shut-down tests should follow suit.

In this shut-down test fixture, SetUp copies the common files into a scratch root. It then changes the current path to root/Files so that OpenStartupLog("Debug.txt") lands there, and afterwards changes into root/Files/248. The thanks-screen test also changes into the build's Files/248 so that logos and fonts load through relative paths. Startup now resolves its folders and opens the log at PlayerFolder + "Debug.txt", so the fixture should drop both directory changes and build the log path the same way. Leaving them in would keep the tests dependent on process-wide state that they never restore.

For the thanks screen, I point the folders at PLIMBO_BINARY_DIR "/Files/" with UseFolders, the same way the title and music tests now do. Its 640 width check reads VirtW directly instead of VirtualWidth(). I still need to confirm that PlayerFolder at fixture time points somewhere writable, probably the scratch Files folder, so the debug log doesn't end up in the build tree. The tests should pin down that the thanks screen still opens 640×480 with its corner pixel reading black, with no working-directory changes.